Quitting the console while a hosted plug-in holds a render or audio thread inside a block can hang for as long as the plug-in keeps it. Quitting should end promptly, with what a quit saves still saved, whatever the plug-in does.

Right now RenderThreads::stopAll signals every registered thread to exit and then calls waitForThreadToExit(-1) on each one. A render only notices the signal at its next block. If a plug-in never returns, or takes a very long time per block, the message thread waits in MainWindow's destructor with no end. I want stopAll to take a total limit in milliseconds, with a negative limit keeping the wait unbounded, and to return false when a thread is still running after that. The limit applies to all threads together. So I set one deadline up front and give each wait only what remains, clamped at zero, rather than the full limit per thread.

The default stays -1, so other callers keep today's behaviour. The destructor passes quitWaitLimitMs. When stopAll returns false, or the processor's new quit hold times out, the window saves what it can and ends the process without tearing down. A test should check that quitting beside a plug-in that takes a second per block finishes well within bounds.